Stroking wide pens on the Qt image canvas is slow when shapes come from flattened curves. A fine curve mapped to a coarse raster yields long runs of repeated or nearly collinear points. The wide, round-joined pen then strokes a join at almost every pixel, so drawing such polylines and polygon outlines takes far longer than it should. Drawing should get much faster without visibly changing the result: a wide curve should keep its shape to within the edge pixels. A polyline whose points all coincide should still draw nothing.

Today DevPolyline copies every input point into a QPolygon and hands it to drawPolyline. DevPolyPolygon builds a QPainterPath from QPolygonF copies of every point, even when there is only one polygon. MakePen gives every non-flat pen a round join whatever its width. On a raster target a curve flattened at fine resolution turns into many consecutive identical device points, and many more that lie almost on a straight line. Each of them costs the stroker a join. With a round join under a wide pen that cost is high, and it buys nothing visible.

I want to attack this in three places. First, I drop points that repeat their predecessor. They never draw anything, so this is always correct and does not depend on the pen. If a polyline collapses to fewer than two distinct points, I return early and draw nothing. That keeps a degenerate line from leaving a dot behind. Second, only when the pen is solid, has a nonzero logical width, lands on a raster and is wider than one device pixel, I simplify the outline with Douglas-Peucker at a tolerance of half a pixel. Under a pen wider than a pixel, a deviation of under half a pixel hides inside the stroke. On vector devices, or with thin or dashed pens, I leave the points alone, because there the difference could show or change a dash pattern. Third, for pens up to four device pixels I use a bevel join instead of a round one. At that size a bevelled corner covers the same pixels to within one, and it strokes much faster.

I write Douglas-Peucker iteratively, with an explicit stack of spans, so a long polyline cannot blow the call stack. The distance test avoids a square root: it compares the squared cross product against tolerance squared times the chord's squared length. For a closed chord, where the endpoints coincide as in a polygon outline, the length is zero, so I fall back to the plain squared distance from the start point. A span shorter than three points has nothing to test. Polygons of fewer than four points pass through untouched. The helpers live in an anonymous namespace. I also declare WidePenOnRaster in the header, next to Raster.

For DevPolyPolygon, I compute the fill rule once and use the same point cleanup for every sub-polygon. When there is exactly one polygon I call drawPolygon directly and skip building the path. ApplyState moves ahead of that early branch so both routes get the pen and brush set.

Edge cases need care. The counts can be negative; the multi-polygon loop already clamps them with std::max. In the single-polygon branch I guard with counts[0] > 0 before drawing anything. Duplicate removal keeps the first point, so a closed outline still starts where it did.

The test I want draws a wobbly closed curve of a few hundred points at widths 3 and 7 through the canvas. It then draws the same points directly with Qt, using a round-join pen. Every pixel that differs must lie next to a pixel both images paint, and fewer than a tenth of the reference's painted pixels may differ. Using both widths covers both sides of the bevel cutoff. A second test checks that a polyline of three identical points paints nothing.